The Linux tray icon depends on an Ayatana/AppIndicator library. Also, the "is a tray host present" check only asks whether a StatusNotifierWatcher name is owned on the bus, not whether our icon is actually showing. The tray should be served directly over the session bus as a StatusNotifier item, and presence should reflect the real icon state.

Today `GtkHost::tray_host_present` makes a synchronous NameHasOwner call with a 1000 ms timeout and asks whether `org.kde.StatusNotifierWatcher` is owned. That is only a guess: a watcher may exist and still not accept our item, and the check does not involve our tray at all. Since the tray is to become a StatusNotifier item that the program exports itself on the session bus, the tray object is the one that knows whether registration worked. So `Tray::create` takes the bus connection (`bus_.get()`), and presence becomes `tray_ && tray_->shown()`. With no tray created yet, the answer is false, as before when there was no bus.

What else has to change: the Tray implementation and its build, and the version-wrapper header drops the AppIndicator includes. The main-window finder's comment told the main window apart from the tray's fallback icon window, which has the title too but no size limits, so that comment needs updating. Tests should pin down that the item registers with the fake watcher with the right Title, Status "Active" and tooltip text. They should also cover that Activate, SecondaryActivate and ContextMenu calls behave, with ContextMenu probably opening a pop-up menu and Activate focusing the main window, and that the item is served at /StatusNotifierItem.